Save currently treats the default "Общий.rom" name from New as a real file and writes it without asking. It should ask for a name through Save as, offering the default name. Given-file tests should check that opening a file binds the document to it and a failed open does not.

Right now mnuSaveClick only routes to Save as when FileName trims to empty, which covers the blank start-up name. After New, FileName is "Общий.rom", so Save writes straight to that path although the user never picked it. FileState's bare 0, 1 and 2 also make comparisons hard to read. I'll add a NameChosen flag. It is set only in OpenChosenFile and after a successful SaveAs, and cleared in FormCreate and NewFile. I'll also give FileState named values: NothingToSave, PanelsLoaded and BoundToFile. Checking NameChosen is clearer than guessing from the text of the name. SaveAs proposes the New name but not the blanks. It writes to the chosen path before taking it, so a failed write leaves the document unchanged.

In the given-file tests, a successful open should expect BoundToFile and NameChosen true. An unreadable or missing file should keep NothingToSave with NameChosen false, alongside the panels, caption and name checks that are already there.